The virtual sensor can already be configured, scanned over I2C, fed a sync signal and made to fail in many ways, but when a scan is started it sends nothing. That leaves the library's scan read-out, FIFO parsing, unit conversion and temperature scans untested without real hardware. The emulated board should stream measured data while a scan runs: normal, synchronised and temperature scans, with plausible ion currents and monitor voltages. Tests need to inject broken blocks and lost sync, and to set the stream's pace through TOLMAR_VSENSOR_SPEED, which must default to real time.

Today the emulator's public header covers the module list, board state, unit profiles, the sync input frequency and a fault schedule. The schedule counts events such as I2C failures, FPGA chunk failures, a busy transceiver and unplugging. Nothing models what the board sends once run_en is set. The control class is getting startScan, readFpgaFifoData, readPacket, the TRM and TEMP readers and getDataFromOneScan, all of which consume a FIFO stream. Without that stream they can only be exercised on a real board. So the emulator needs a stream, and the header has to describe its format exactly enough that tests can reason about it.

I want one written account of the block layout. A normal scan goes step by step and channel by channel. On boards with channel enables it covers only the enabled channels, gives iv_samples samples each, and doubles the steps with up_down_scan. With run_aux, each value becomes iv_samples two-word entries, high half first, all zero except the last, which carries the 32-bit sum. A synchronised scan starts with a period packet, low half first, and then gives the sampling phases over the slots of the sync period. A temperature scan sends 13 channels of four phases of 40 samples, which matches TEMP_BLOCK_SAMPLES of 2080 on the library side. Packets hold at most 8191 words after the header, and the last packet of a block ends with two status words. The library has its own notes on this format, and mine should agree with them.

The sample values need a source. Fixed patterns would not test the conversion to amperes and volts, so I am adding a small plasma model. Each sensor sees Gaussian ion peaks, and its collector current is the flux above the retarding energy that the swept DAC code sets. Flux and peak energy fall off towards the edge of the disc. Monitor channels are chosen so that, after conversion, the row before the last is the electrode voltage and the last row is the swept voltage. A pulsed phase serves synchronised scans: for the first pulseDuty of each period the full distribution applies, and after that the flux is reduced and only the first peak remains. Thermistor temperatures go through the profile's B-parameter row. Noise and saturation are seeded, so the results are reproducible. I am also exposing sensorRadius, collectorCurrent and thermistorResistance, so tests can compute the expected values instead of copying magic numbers.

The period packet has to report exactly what a sync read-back reports. So I am moving the period calculation in SyncInput out of readBack into periodCounts. readBack and the stream will share it, and periodCounts returns 0 when there is no signal, before any division by hz_. The accessors are thin wrappers over the emulator instance, the same as boardState and setSyncFrequency.

For the faults, I am extending the existing Fault enum and its string syntax rather than adding a separate mechanism, because scheduleFault with nth and repeat already fits. These faults count measured data blocks, and the environment variable comment has to say so. A short block ends one sample early. A stream stop sends a header with count 0 and bit 14 clear. A sync loss cuts the block off with a last packet whose bit 14 is clear. After a stream stop or a sync loss, the board stays silent until the scan is started again. A sync period change grows the period by one count from that block on. The pace defaults to real time; 0 means as fast as the stream is read. reset() must read the environment again and restore the default model. An unusable value falls under the existing rule: it is reported once and the default is taken.

Tests should pin down several things. A block should have the right word count for the enabled channels, up_down_scan and run_aux. The status words should sit at the end of the last packet. The period packet should equal the read-back period. Saturated samples should carry 0x8000. The converted monitor rows should come back as the electrode and swept voltages. Each stream fault should hit exactly the nth block and then behave as described until the scan is restarted.